Every test that drives a page or client against the simulated servo bus repeats the same wiring. It starts the simulator, points a CBrennixUsb at its slave path, finds and opens the device, configures 1000000 baud, wraps the transport in a CServoUsb, and closes it again in teardown. The copies drift, and each new test has to get the order right. I want one shared way for a test to get a ready, opened simulated link, with the simulator and the servo USB object reachable from it. The CLI file-exchange test should use it too.

Today the CLI file-exchange test builds a sim::CBusSimulator for servos 3 and 9 and starts it. Inside a scope it then sets up a CBrennixUsb on bus.SlavePath(), asserts that FindDevice and Open return 1, configures 1000000 baud, and wraps it in a CServoUsb for the ServoPG page. Before running the CLI it calls transport.Close() so the client can open the port itself. The BusSequence, RobotDlg, ServoPG, plot-export and status-monitor fixtures repeat this sequence almost word for word. The need is duplication, not a bug. A single test-support object that owns the simulator, transport and CServoUsb, with Open(), Close() and accessors for Sim(), Usb() and Transport(), removes it.

In this test the simulator still has to outlive the scope, because the CLI later runs against bus.SlavePath(). So the link lives at function scope and bus becomes a reference to link.Sim(). The existing SetRegister calls and the later SlavePath use then stay the same. Inside the scope, usb becomes a reference to link.Usb(). The explicit close becomes link.Close(). It must close only the host side, so the simulator keeps serving the CLI. I still need to confirm that in the helper's Close. The fixtures can drop their TearDown close if the link closes itself on destruction, which probably needs a check too. Fixtures that held a pointer to the simulator can keep a pointer bound to &m_link.Sim(), so the test bodies stay the same. The status monitor still reaches the transport directly, hence Transport().

The test itself should pin down the same thing as before. After the link closes, the page and the CLI save identical bytes and load each other's files.